The Python module has no working BLF export. Writing a frame array to a file does nothing today. Users need `write(file, arr)` to produce a valid BLF log from either form the reader returns: inline structured records, or the two-part frames pair.

Classic, CAN FD and error frames must each come out as the right object type, with correct IDs, flags, DLC and timestamps. Objects go into zlib-compressed containers and a proper file header is written. Writing a pair must give the same bytes as converting it to the inline form first, without that extra copy in memory.

Right now the encoder source holds nothing beyond its own header include, and the binding's `register_writer` is an empty stub. There is no code that turns a record into a BLF object, packs objects into containers, or builds the file header. The binding can't offer a writer until the core encoder has those pieces. It also needs the conversions between the inline and pair layouts that the writer's argument handling will call.

For each record I build a `FrameIn` view and choose the object by its flags. `FLAG_ERROR` wins and gives `CAN_ERROR_EXT`; otherwise `FLAG_FD` gives `CAN_FD_MESSAGE`; otherwise it is a plain `CAN_MESSAGE`. The ID gets `CAN_ID_EXTENDED` when the record is extended. RTR maps to `MSG_FLAG_RTR`, and any classic or FD record without `FLAG_RX` is marked TX. For FD, `dlc` goes through `canfd_len_to_dlc`, `valid_bytes` holds the real length, and EDL is always set, with BRS and ESI copied from the record. Each object carries a V1 header with 1 ns units and a timestamp relative to the file start. That subtraction is done in unsigned arithmetic, so a record earlier than the start would wrap. The caller probably passes the minimum timestamp, which `timestamp_range` and `scan_pair` supply.

I encode straight into one reused container buffer rather than making a Python object per frame. `fill_container` stops at the first record whose object would overflow `capacity` and reports how many it consumed and how many bytes it used. That means the caller's buffer must hold at least the largest object, or it would make no progress; I still need to check the binding sizes it that way.

The binding could convert a pair to inline records first, since `pair_to_inline` has to exist anyway for `to_homo`. Instead I walk the pair directly with its own `fill_container` overload, which avoids materialising a count × (16 + width) array only to read it once.

Pair payloads are where the edge cases sit. `pair_payload` caps the count at `MAX_DATA_WIDTH`. A zero count points at the chunk start. An offset or count beyond `chunk_size` is rejected. `scan_pair` reports the first such index as `bad_index` so the binding can raise before writing anything, and gathers `max_len` and the timestamp range in the same pass. If a bad location still reaches encoding or `pair_to_inline`, it yields an empty payload, never a read past the chunk. Every payload copy is bounded by the smaller of the record length, the object's data field, and the bytes actually available. Error objects keep the raw `len` as `dlc`. For inline records the available width is `data_width` capped at `MAX_DATA_WIDTH`. `timestamp_range` leaves its outputs untouched for an empty input, so callers must set defaults.

Besides the objects, I add `container_headers` (zlib method, stored and uncompressed sizes) and `file_header` (the LOGG signature, version fields, sizes, count and SystemTime bounds). For the pair-building path I add `inline_payload_total`, `inline_to_pair` and `copy_rebased`. `copy_rebased` adds `rebase` straight to `loc`, which assumes the offset sits where a plain add shifts it. The `make_loc` layout needs a look to confirm that.

Tests should pin down several things. Writing a pair and writing its `to_homo` result must give byte-identical files. A written file must read back with the same IDs, flags, lengths and timestamps. FD lengths such as 12 or 64 must round-trip through the DLC mapping. A pair with an out-of-range location must raise. Enough frames to span several containers must still read back whole.